The fault campaign tests the driver only against a controller that shows a bus reset from another device the way its Reset command does. The chip documents never say how RST arriving from the bus is reported. It may instead look like a hardware reset, or it may simply end the connection with no report at all. We need the same campaign to run against each of these behaviours, on every board mode and across several seeds. That way, if the driver fails to recover after a bus reset, for example by not restoring its own-ID settings, the failure shows up as lost requests or wrong data.

The comment explaining why LoseAgreement is left out of the fault list is also out of date and should be corrected.

Today the campaign is a single TEST_P body, parameterised by board mode, disconnect, controls and seed. It builds a Scene with only a mode and argument string, so the chip always gets default SbicSettings. The emulated chip now takes a busReset setting that can be LikeResetCommand, DisconnectOnly or LikeHardwareReset. The campaign only ever sees the first. Under LikeHardwareReset, OWN ID and advanced mode are lost and an INT with 0x00 arrives. If the driver treats that like an ordinary reset report and does not reprogram OWN ID, the chip keeps running without advanced features and at the wrong clock divisor. That is exactly the class of bug the campaign is meant to catch.

I plan to turn the body into a free function, runCampaign, that takes the four existing parameters plus an SbicSettings defaulting to {}. The existing TEST_P then just unpacks its tuple and calls it, so its behaviour stays the same. A new suite, FaultCampaignBusReset, takes mode, BusResetSeen and seed, sets chip.busReset, and calls runCampaign with discon and controls both true. I could have added a fifth axis to the existing tuple instead. That would multiply the full matrix by three and change every existing test name. A separate suite keeps the old names stable and limits the new cost to modes × 3 × seeds 1 through 8. I choose discon and controls on because that probably exercises the most bus-reset paths: reselection, disconnection and the extra fault controls.

Scene's constructor has to accept the chip settings and pass them through BoardSettings::chip. I'm putting the new parameter before machineSettings. Any caller that passes machine settings positionally would then break, so callers still need a look. Test names are built from modeName, busResetSeenName and "Seed" plus the number. Those need to be valid gtest identifiers, and the names busResetSeenName returns contain only letters, so they are.

The LoseAgreement comment is now wrong. Targets now raise UNIT ATTENTION after power-on and after a reset. So the power cycle does get announced, but the driver keeps using the old transfer agreement. Even REQUEST SENSE then fails on the bus, and the disk is not served again until a bus reset. The fault therefore stays out of kFaults for that reason, and the comment should say so rather than claim the target reports nothing.

The tests should pin down that, under each bus-reset behaviour, every request comes back and every read matches the image. That is the existing campaign's final check comparing data against Scene::image for each target. DisconnectOnly is the subtle edge case: a reset that arrives during arbitration makes the chip arbitrate again. The driver also gets no reset interrupt, so it has to recover purely from the command ending. With the LikeHardwareReset setting, the interrupt is scheduled after hardwareResetNs, and commands issued before it arrives must not be lost.